When the game has no client area, either because no window exists yet or because it has already gone, getViewAreaX and getViewAreaY divide by a zero width or height and return garbage or infinities. In that case they should report the view area of an ordinary 800 by 600 window, so that camera and layout code keeps getting sane numbers.

Both Game::getViewAreaX and Game::getViewAreaY read GLWindow::getClientWidth and getClientHeight straight into floats. They then scale 600 by the height or 800 by the width and multiply by the other dimension, depending on which dimension is larger. With a zero height, the h < w branch of getViewAreaX divides by zero. With both dimensions zero, that test is false, so getViewAreaY computes 800 divided by zero times zero, which is NaN. Callers that run before the window is created, or after it is torn down, get these values.

I want one small helper in an anonymous namespace that fetches the client size. If either dimension is below 1, it replaces both with 800 by 600. Replacing both keeps the aspect ratio meaningful, where clamping a single axis would not. The 800 by 600 fallback also yields exactly the base view area, 800 by 600, from either function. Both getters call the helper, so the two cannot drift apart.

A test should pin down that a zero width, a zero height, or both zero give 800 and 600. Normal sizes such as 1024 by 600 or 600 by 1024 should give the same results as today.